The corner-cutting test in the viewport geometry suite is wordier than it needs to be. It reads each pixel through two helpers that take x and y as separate integers. Every call pulls the coordinates out of a QPoint by hand, and the arc check is split over two assertions. The test should stay just as strict while reading more plainly. It should check by point, read alpha unless another channel is named, and give one failure message for the partly covered arc pixel that shows its actual value.

Right now the test fills a 40×30 BGRA buffer with 0xff and calls cutCorners with a 20×20 source rectangle at (10, 5) and a radius of 6. It then checks the result through two helpers. The `byte(x, y, c)` lambda indexes the buffer, and `alpha(x, y)` wraps it for channel 3. Every loop works over QPoints, yet it unpacks `p.x()`, `p.y()` for each call. The arc pixel at (11, 7) is checked by a separate EXPECT_GT and EXPECT_LT, so a failure names only the one bound the value broke.

I'll change the lambda so it takes a QPoint and a channel that defaults to 3. That lets one helper do both jobs, and the separate alpha lambda goes away. I'll cast the channel to std::size_t so the index arithmetic has no mixed signs. I'll also swap the comment to "Byte 3 is alpha, byte 0 blue", so it leads with the channel that is now the default.

The arc check becomes a single EXPECT_TRUE on `byte({11, 7}) > 0 && byte({11, 7}) < 0xff`, and it streams the value out when it fails. The corner loop still compares the pair (alpha, blue) with (0, 0), because premultiplied corners must clear colour as well as alpha. The loop over kept pixels still expects 0xff alpha at the sides, the interior, just outside the rectangle and at the buffer's far corners. None of the points or bounds change, so the test pins down exactly what it did before, with less noise.